A window question asked through AskLater with a bound can be given up before that bound has passed. With a bound of about 2 seconds or more, the event loop may fire its timer a little early. The asker then gets "no answer" sooner than promised, and the windows lose part of the time they were given. A question must never be given up before its full bound, whatever moment within a second it is asked.

The question code arms its bound in Queue with a plain QTimer::singleShot(boundMs, ...), and the second wait, for the bound once more, is armed the same way. Both use Qt's default timer type. From 2 s up the default is a coarse timer, which may fire up to 5% early and rounds to wherever the event loop likes. So a 2000 ms bound can lapse noticeably short, depending on the phase of the second when the question was queued.

The fix is to ask for Qt::PreciseTimer on both single shots in Queue. That restores the promise that a wait of boundMs never ends before boundMs has passed. I could instead re-check the deadline when the timer fires and re-arm it, as I am doing for the DDE conversation's wake_ timer. But the question timer has no deadline stored to compare against, and a precise timer is enough on its own. Note that a thread that does not run its events is a different case. The timer lives on the engine thread, and the windows' thread only has to stay silent.

The test in this file should pin this down. It queues, on the engine thread, 20 questions spaced 53 ms apart so that they cover every phase of a second, each with a 2000 ms bound. The windows' thread just sleeps until every question has its reply. Each reply must be "no answer", and the elapsed time must be at least the bound. The wait runs against an overall deadline, so that a hang fails rather than blocks.